A server's TLS certificate and key can only be set before it starts listening, and only one pair is supported. Renewing an expiring certificate therefore means stopping and restarting the server, which drops every connection. A server also cannot present different certificates for different host names requested through SNI. I want to set a pair while HTTPS is being served and have new handshakes use it at once, while existing connections are left alone. I also want to set pairs per host name, including one-label wildcards, matched without regard to case. Names not covered should fall back to a default pair.

Today `ox__httptls_set` checks the chain and key with GnuTLS, then keeps PEM copies of cert, key and password in `ox__httptls`. At listen, `httpsrv_tls_options` hands those strings to libmicrohttpd through `MHD_OPTION_HTTPS_MEM_CERT`, `MEM_KEY` and `KEY_PASSWORD`. libmicrohttpd loads them once into its own credentials, so nothing set later can reach a handshake, and there is only ever one pair. A restart is the only way to renew, and SNI cannot be done at all.

The fix is to let each handshake ask for its pair through `MHD_OPTION_HTTPS_CERT_CALLBACK`. That means the material has to be ready for GnuTLS in parsed form. I'll turn `tls_check` into `tls_parse`. It already parses the chain and key apart and compares public keys, and still passes the pair through `gnutls_certificate_set_x509_key_mem2` as a last check. It now also imports the chain into `gnutls_pcert_st` entries and copies the key into a `gnutls_privkey_t`, all held in a `tls_pair` that frees them in its destructor. Because the key is decrypted here, libmicrohttpd's key-password feature no longer matters, so only the TLS feature check remains.

Pairs can be replaced while handshakes run, and GnuTLS keeps pointers to what it is handed. So I can't edit a shared list in place or free a replaced pair that a live connection still uses. I'll keep the set as an immutable `ox__tlscreds`, held by `shared_ptr` and swapped under `tls->mutex`. A set builds a copy of the vector, replaces the entry with the same host or appends one, and stores the new snapshot. On its first handshake each connection takes the current snapshot into `conn->tls_creds` and keeps it for life. Later handshakes on that connection choose from the same snapshot, so the certificate it got stays alive.

Choosing a pair: the callback reads the client's server name, keeping it only if it is a DNS name that fits the buffer and has no embedded NUL, and lowercases it. An exact host match wins. Next comes the first wildcard whose text after `*` equals the name from its first dot on, which covers a single label. Otherwise the pair with an empty host is used, or else the first one set. Hosts are lowercased when stored and truncated to the 256-byte field. `ox__httptls_host_ok` limits names to 253 bytes and 63 per label, accepts alphanumerics, `-` and `_`, and allows an optional leading `*.`. An empty snapshot yields `GNUTLS_E_INSUFFICIENT_CREDENTIALS`, and a connection that can't be found yields an internal error.

Other places have to follow. The struct drops `cert`, `key` and `password` and gains `on`, a mutex and `creds`. `httpsrv_flags` and `httpsrv_tls_options` test `tls.on` and register the callback instead of memory options. Setting pairs is allowed before listen or while serving HTTPS, but never turns a plain server into a TLS one. `ox_httpconn` gains `tls_creds`. `ox__httptls_clear` frees `client_ca` and resets `creds` under the lock. I'll also add `ox__httptls_forget` so callers can wipe PEM text they read.

Tests should cover several cases. Replacing the default pair while serving should make a new connection see the new certificate while an open connection keeps the old one. With several pairs, an exact name, a mixed-case name, a wildcard match, a two-label name that the wildcard does not cover, and a missing SNI should each get the expected pair. The same host set twice should replace rather than duplicate. A mismatched key or wrong password should leave the held pairs unchanged. Invalid hosts should be rejected. Setting a pair on a running plain server should return EALREADY.